Receipts misbehave in three ways. Deleting a line leaves the header's item count and total at their old values, so a receipt whose lines are all gone still shows the old count and sum. A sales price typed with four decimals and stored with Enter may not reach the line exactly as typed. An expiry date that is not a real date, such as 2026-99-99, is not refused when typed. The receipt should be refused where the date is entered, with a message that names the field in the window's language, and Add must not store anything while that value is still there.

The receipt delete test currently reads the header's `concat(items, ' ', total)` before deleting anything and expects the same string after the last line is gone. That locks in the stale header. The database-level suite has a matching test, `DeletingALineChangesNeitherItemsNorTotal`, which states the old rule outright. I am dropping that rule. After the last line is deleted, the header should read "0 0.00". The rest of that test stays as it is: the window proposes number + 1, the query is closed, and Delete is disabled. So I remove the `before` variable and compare against the literal value.

The header should follow deletions at the database, most likely through a delete trigger in the receipt trigger script, so the script's statement count goes from 3 to 4 in the script-runner test. I could recompute the header in the window after `ui.del` fires, but that would only cover deletes made through this window. A trigger keeps the header right for any delete, the same way the existing triggers already keep inserts and updates consistent. That is also why the old database test has to go, not just be adjusted.

For the price, I want a test that fills client 1, code 1, quantity 2.125, and then types "2.3456" followed by Enter into `cena_r`. It should produce no errors and store "2.125 2.3456" in `quantity` and `price_sal`. The likely fault is that the editor or the value bound on insert rounds to two decimals, while the column holds four. The quantity's three decimals ride along in the same check. The sales-lines window gets a sibling test with price, quantity and discount, so both paths are covered.

The expiry date needs more care. At present `srok_god` probably passes any text along, and a bad date ends up as the zero date, or as whatever the server does with it. I want the refusal on the field itself, when Enter is pressed there. The message should follow the same shape the grid and the expenses window now use: "\"2026-99-99\" is not a valid date for Exp.Date." in English and "„2026-99-99“ не е валидна дата за Годност." in Bulgarian, with Bulgarian quotes. The typed text should stay in the field so the user can fix it, not be cleared or replaced.

The edge case is pressing Add while that text is still in the field. Add has to validate again and report the same message a second time, so the error list holds two identical entries. It must store no receipt, so `receiptCount()` stays at 0. It must also leave the form as it was, so `kod` still reads "1" rather than being reset the way it is after a successful add. I run both languages in one loop, reopening the window with `openReceipt(clerk5, lang)` and clearing the messages each time, so nothing from the first pass leaks into the second.

So the tests need to pin down four things. The header is exactly "0 0.00" after the last delete. The exact four-decimal and three-decimal values are stored. The full message text is given in both languages, once on Enter and twice after Add. And after a refused Add there is no stored row and the form is untouched. Matching the message text exactly, rather than by substring, keeps the wording in line with the grid's column-title messages.